On some photos the document detector gives back the wrong thing: a small card or note that it finds beyond doubt, while the real sheet lies right beside it. This happens when a hand or another paper over the sheet's edge joins the sheet to its surroundings. The search then stops on the small object and never looks further. The first pass also does more work than it needs to before it can stop. I want the quickest candidates tried on their own first, and the search to go on while something clearly larger is left unexplained, so that the sheet is returned.

Today `Candidates` has two rounds. The first call returns `QuickCandidates`, which gathers outlines from every foreground mask and then also appends the grey-level `LineCandidates(minArea, false)`. The second call returns `LineCandidates(minArea, true)`, which adds the colour and whiteness lines to the grey ones. `FindDocument` stops after the first call if the best fit scores at least `kBeyondDoubt` and sits `OnTheDesk`. So a confident small outline ends the search, even when the regions themselves saw something much bigger. A card next to a sheet whose outline got merged with a hand is exactly that case.

The region pass already records `largest_`, the front outline of the first mask whose front outline is within `kMaxRegion` of the image. That gives me a cheap test. If the accepted quad's area is well below that region's area, something larger is still unexplained. I'll add `AsLargeAsLargestRegion`, which compares `QuadArea(quad)` against `kLargestRegionShare` (0.75) times `cv::contourArea(largest_)`. The share is below one because the region may take in a shadow or a pen beside the sheet. When `largest_` is empty the test returns true, so nothing ever hinges on a region that was never recorded. `largest_` is only filled during the region pass, so the check is meaningful right after the first round. After that the normal beyond-doubt rule can end the search. I considered simply dropping early exit, but that would give up the speed the first round exists for.

To make the first round truly quick, I'm splitting it. Regions alone come first, the grey-level lines second, and all cues third. `Candidates` becomes a switch on `calls_`, and any further call returns nothing. The header gets a `kRounds` of 3 so callers can loop. Rounds two and three both need the grey lines, so I'll keep them in a `greyLines_` member and only compute them when it is empty. If `FindEdgeLines` returns no lines, the third round just computes them again, which costs time but stays correct. `QuickCandidates` becomes `RegionCandidates`, since it no longer includes lines.

Callers have to follow. `FindDocument` loops over the rounds. After each one it re-ranks the accumulated fits with `Best`, and it breaks when the best fit is beyond doubt and on the desk. In round zero it also requires the size check. `FindObjects` just collects all three rounds, which yields the same set of candidate sources as before. The header needs `EdgeLines.h` for the new member.

In the same pass I'm moving the desk cues onto 8-bit BGR. `DeskDistance` and `Whiteness` now take `image_.Bgr()` instead of the float colours. The desk colour comes from per-channel histograms, and the distance is built with `absdiff` and a saturating `transform`. These should give essentially the same maps, computed faster. The exact median level may differ slightly, so tests that depend on thresholds near `kMinDeskDistance` deserve a look.

Tests should pin down the following. A photo with a card beside a sheet whose region runs into a hand must return the sheet, not the card. A lone clean sheet must still be settled in the first round. `Candidates` must give nothing on a fourth call. `FindObjects` must return the same objects as before on existing fixtures. Desk distance and whiteness on a synthetic image should match hand-computed values, including saturation at 255.